The read-cycle test that checks a refresh triggers no port poll sleeps for over a second before looking at the poll timer. That wastes time and proves little. The test should fail promptly and for the right reason if a refresh ever closes the prompt.

Today the refresh test asserts the answered and unanswered parameters and that readstep is back to 0. It then calls QTest::qWait(1200) and only checks that cycle.Timer5 is inactive. The wait is there to give a wrongly started poll time to show up. But the poll only follows a prompt close, which probably runs through cycle.Timer4. If the refresh had closed the prompt, Timer4 would already be running at the moment of the check. So I can assert directly, with no sleep, that neither Timer4 nor Timer5 is active.

That catches the fault at its cause rather than at its delayed effect. It also removes over a second of idle time per run. A comment will say why Timer4 is the meaningful signal. This fits the wider move in the reply-parser tests away from fixed qWait calls toward QTRY conditions on observable state.